Face sets are passed around as bare integers (0, 1, 2), so a caller can hand `facePicture` any number, and a test call like `facePicture(face, 0)` doesn't say which set it means. Face sets should be a named, checked choice that reads clearly everywhere they are used, including tests and exported picture names.

Right now `render::facePicture`, `drawLookAt`, `Window::faceAction` and the stored settings' `faceSet` all take a plain int. Tests walk the sets with `for (int set = 0; set < 3; ++set)`, and the high-density scaling test grabs the face with a literal 0. Nothing stops an out-of-range value, and 0 says nothing about which look is meant. I'm making the face set a scoped enum in core, with named values such as Yellow and Alien, a list of every set to loop over, and a way to get the number back for file names like "face-%1-%2.png". Keeping the number for file names and for whatever the settings store keeps exported names and saved files the same.

Every int call site has to move: the pictures, the menu actions, the settings record, the window tests, the sheet exporter and this scaling test, where 0 becomes Yellow. A loose int overload would only bring the ambiguity back, so I'm not adding one. The tests should still check the pictures pixel for pixel, and check that choosing Alien marks only that action and writes the enum value once.